When the dictionary lookup cannot start its local dictd because the run folder or the server's configuration file cannot be written, the user only gets the general "辞書サーバ(dictd)が開けません" message. There is no hint of which file or folder was at fault, or why: access denied, a full disk, a runtime folder where nothing can be created. The user should be told which path failed and the system's reason, ahead of the existing message, so the problem can be fixed. As today, nothing should be left behind in the runtime folder.

Today every step of starting the server reports only success or failure. `MakeRunFolder` returns an empty string when `mkdtemp` fails. `WriteConfig` and `OpenToServerUser` return plain bools. `StartServer` folds all of that into false, and `CDictServer::Ensure` turns it into a port of 0. By the time anything could tell the user, both the path and the errno are gone. Reading errno at the caller would not work either: on a config failure `StartServer` calls `RemoveRunFolder` first, which can overwrite errno, and the caller never knew the random folder name.

So I'll give the header a small `Failure` struct holding a path and an error number. `Ensure` takes an optional pointer to it, defaulting to null, so existing callers keep compiling. `StartServer`, `MakeRunFolder` and `WriteConfig` take it by reference and fill it at the point of failure, while errno is still fresh. When `mkdtemp` fails, the failure names the base folder from `RunFolderBase`, not the template. The template's X's mean nothing to a user, and the base is what is actually unwritable or missing. `OpenToServerUser` changes to return 0 or an errno so the loop over the folder (0750) and the file (0640) can report which target failed. Where neither a dictd nor a nobody user exists, there is no errno, so I'll use ENOENT.

Writing the file needs some care. I'll open and close through `sys_io::Open` and `sys_io::Close` so the test's fault plan can inject errors into the create and the write. Before `WriteAll` I reset errno to 0 and keep its value afterwards. If the close fails after a good write, the close's errno is what gets reported. A close error after a failed write must not mask the write's reason. If a write fails but errno is still 0, which is probably a short write of nothing, I'll report ENOSPC rather than a meaningless "success". On any of these paths `StartServer` still calls `RemoveRunFolder`, so the folder goes away as before.

`Failure` is filled only for folder and configuration problems. A missing dictd, no installed databases or no answer in time all still return 0 with `failure` untouched. No free loopback port or a `FromFsPath` conversion failure also return 0, but they leave `failure` with an empty path and error 0. The caller therefore has to check the error field before showing a specific message. In `Ensure` I'll collect into a local `Failure` and copy it out only when `StartServer` returns false, so a half-filled value never leaks out in the other cases. The document's lookup code still needs a look: it has to pass a `Failure`, and when one is set, show a connection-failure message with the path and the system's error text before the existing dictd message.

The test should drive the whole lookup through the document with XDG_RUNTIME_DIR pointed at chosen folders. It needs three cases. First, `/sys` as the runtime folder, where no folder can be made: the message names `/sys` and access denied. Second, an EACCES fault on create: the message names the config file inside the run folder, with the six random letters cut out before comparing. Third, an ENOSPC fault on write: same path, with the disk-full text. Each case should also check that exactly the two messages appear, that `Port()` stays 0, and that the run folder is empty afterwards. That proves the cleanup still happens on the create and write failure paths.